The four amount edits in the input frame (price and the three extra amounts) recalculate the total through one anonymous lambda each. A host cannot hook or call a per-field "changed" handler the way it can for exit handling. Each edit should expose its own public change handler that keeps recalculating the total as it does now.

Right now the constructor loops over edtDJ, edtJWJE1, edtJWJE2 and edtJWJE3. It connects each edit's textChanged to a lambda that calls CalcTotal, and installs the event filter in the same loop. The exit side already has named public slots per edit, edtDJExit and its siblings, which call ReformatAmount. The change side has no such names, so nothing outside can invoke or reason about it per field. I'll add public edtDJChange, edtJWJE1Change, edtJWJE2Change and edtJWJE3Change, matching the Exit naming. Each one just calls CalcTotal for now.

I'm choosing four separate handlers over one shared slot that takes an edit, because that mirrors the Exit pattern and leaves room for per-field behaviour later. The connects become explicit member-pointer connections. The loop stays only for installEventFilter, so the filter setup is unchanged. I'm also commenting m_enterChain. A test should check that typing in any of the four edits still updates the total, and that calling each Change handler directly does the same.